The list and tree lookup dialogs each carry their own copy of the F5 server-side narrowing (clear the order, build the filtered SQL, blank the box, remember the new base, reload), under different member names. Fixing one can leave the other behind. Both should narrow through one shared routine that behaves the same in each dialog.

Today Lib_FrmCons3 and Lib_FrmCons3Tree each run an ErrorTrap::skipping() sequence on F5. It clears the order, builds a quoted contains-pattern with ObjDB().SQLValue and PatronContiene, and passes it to FiltroServidor. It keeps the returned Orden and Sql, blanks the combo's edit text, stores Sql as the new base and reloads. The list dialog keeps its state in m_sqlBase and m_sqlOrden, the tree in m_cabeza and m_cola. I'll fold those pairs into a consulta::EstadoFiltro member in each header and put the sequence in the consulta namespace. It takes the SQL by reference, the state, the combo, the column name and a reload callback, so each dialog passes its own Form_Load. Each Form_Load then sets m_filtro.SqlBase.

The tree always narrows on "Descripcion". I'll set that Tag on the box before the call rather than teach the shared routine about it. The step order has to stay the same, because each step is trapped separately: a failing step is skipped, and the reload still runs. Tests should check that F5 in both dialogs yields the same filtered Sql and order as before, that the box ends up empty, and that a second F5 narrows from the new base.